Trimming surrounding spaces from a unit name is written out by hand in several places: the sheet's scale information block, the launch table header and the displayed unit of a reading. The copies differ slightly. Each place should trim the same way, so all stay consistent.

In `informations`, the unit returned by `unite(p.etat)` is trimmed inline. `remove_prefix` drops leading spaces, and `substr(0, find_last_not_of(' ') + 1)` drops trailing ones. `tableLancements` repeats the same two lines. `uniteAffichee` does the same job with a clamped `remove_suffix` instead. All three look equivalent, including for an all-blank string. There, `remove_prefix` empties the view, `find_last_not_of` returns npos, and npos + 1 wraps to 0, giving an empty view. Still, three hand-written copies invite drift.

I'll route all three through one trimming helper, `sansBlancs`, which these files reach by including `lecture.h`. `tableLancements` then only trims the `unite(p.etat)` branch, because `uniteAffichee` already returns a trimmed view. A test should pin leading and trailing spaces, an empty string, an all-space string, and inner spaces left untouched. It should also confirm that the helper returns a view into the caller's storage rather than a copy.